On the server database, a day's appointments come out in a different order than on SQLite when an appointment has no hour or minute recorded. The listing should give the same order on both engines, with the appointments lacking a time first, as SQLite already sorts them.

AppointmentStore::List selects from RDV with Date between the two ISO bounds and sorts by Date, HH, MN, Num. Nothing in the query says where NULLs go, so each engine uses its own default. SQLite treats NULL as the smallest value in ascending order. The server engine probably puts NULLs last. So an appointment with a null HH moves from the top of its day to the bottom, and one with a null MN from the top of its hour to the bottom, depending on the backend. The other stores are getting the same fix: the movement listings, the reconciliation and the patient history all now state NULLS FIRST, or NULLS LAST with DESC.

I'll state the position explicitly for every nullable sort key: Date NULLS FIRST, HH NULLS FIRST, MN NULLS FIRST, and Num last as the tie-breaker. This keeps the order users already get on SQLite. Sorting by a COALESCE expression would also work, but it would probably stop the engine from using an index on these columns. The explicit clause also matches how the other stores are being fixed. For Date the clause has no practical effect, because a null Date never passes the >= and <= comparisons, as the existing comment says. I keep it anyway so the query reads the same as the others. SQLite needs version 3.30 or later to accept this syntax, which still needs checking. A test should put an appointment with no hour on a day beside timed ones, and check that it comes first on both engines.